The user and tank editors each keep their own copy of the panel-showing logic and of the "Izlaz" exit menu handling, with small differences between them. Leaving an editor should ask the same way everywhere before unsaved work is dropped. For users, that means unsaved users, passwords and rights. For tanks, it means an unsaved sheet. Escape should also close whichever panel is open in the same way in every editor.

At present UserEditor keeps a setNewUserShown helper and a m_newOk member only so it can call setPanelShown with the locked widgets (m_users, m_passwordChange, m_save, m_grid). It also overrides cancelPanel to check m_newUser's visibility by hand, and overrides Izlaz1Click with its own exit item and separator. TankEditor does much the same with showPanel, hidePanels, m_choose and m_enter. The base class should own this instead. Each editor registers its panels and OK buttons with addPanel and declares what stays locked with setPanelLocks, and for tanks also what takes focus. It then describes leaving with setLeaving, which takes an "is there unsaved work" check and a save action.

For users, the unsaved check has to call storeGridIntoSelected before asking m_configuration.hasUnsavedChanges, or edits still in the grid are missed. The save action returns Button2Click's result. A failed save should then keep the window open so that leaving asks again. cancelPanel becomes EditorDialog::cancelPanel() or cancelPasswordChange. Tests should check three things. Escape closes the new-user panel before it touches a password edit. Leaving with unsaved changes prompts. A failed save keeps the editor open.